The article search dialog in back office builds its own search controls: the key field, the starts-with/anywhere/ends-with radio buttons, the name, description and barcode checkboxes, the result list with its model, and the "more" label. It also handles moving through the list and finding the selected row itself. The same search widget is needed elsewhere, and a second hand-built copy would drift from this one. The dialog should get its search part from one shared, reusable search component. Its public accessors and its behaviour towards callers and tests should stay the same.

Today TSearchForm holds raw pointers to every search control: key_, the three mode radio buttons, the three field checkboxes, list_ and its RecordTableModel of SearchRow, and the more_ label. It also has private Move(int) and Selected() helpers for stepping through rows and reading the current one. All of that is generic search-panel behaviour rather than dialog behaviour. A shopui::SearchPanel type, declared in SearchPanel.h, is meant to own this part so other screens can reuse it. The dialog should keep only what is really its own: the OK button, the searched_ and chosen_ state, and the slots that tie key presses, the barcode toggle, row changes, Take, ShowStock and Esc to choosing an article.

I let the form own the panel through a std::unique_ptr<shopui::SearchPanel> instead of a bare child pointer. SearchPanel is probably not a QWidget whose lifetime Qt parenting handles, and unique_ptr makes the ownership plain. I keep the accessors Key, Mode, NameBox, DescriptionBox, BarcodeBox, List and Rows, but each one now forwards to the panel. Tests and callers that drive the dialog through them then need no changes. Mode no longer needs an out-of-line switch over the radio buttons, and Rows no longer reads the model. The forward declaration of RecordTableModel goes away, and <memory> is needed.

The source file has to change to match. The constructor must build the panel and place its widget in the layout. It must also drop the old control setup, the old Move and Selected bodies, and the Mode and Rows definitions. The slots must reach the controls through search_. I still need to check how the panel reports row changes and list navigation, so that RowChanged and Take keep working. Tests should pin down that arrow-key movement, Enter on a searched list, the barcode checkbox behaviour and Esc produce the same Choose() results as before.